When a page in the main window fails to load, the user is stranded. This covers the workspace itself, a sign-in page it redirects to, and a load that never commits. The window keeps the engine's error page, or a page that never arrives, and offers no way back. The wanted behaviour is that a failed load in the main window returns the user to the launcher's offline screen. Popups and the launcher page itself should stay where the load left them, so the launcher cannot loop on its own failure. The main window should also give up on a load that hangs for more than thirty seconds.

Today the page-load handler only cares about the main window's Started events. It parses the URL and records whether main sits on the active workspace's origin, and it returns early for everything else. The platform's page-load event has only Started and Finished, so a failed load is never reported, and a stalled one is never reported either. Main therefore keeps whatever the engine put there, with no path back to the launcher. Main is the only way into the workspace, so that is a dead end.

The platform layer needs a Failed event and a per-window load time limit. A window with a limit handles its own failures, so the engine shows no error page in it. On the app side the handler now needs the window in order to navigate it. For a main Failed event with a parseable URL, it sends the window to the launcher URL with the offline query, unless the failed URL is on the asset scheme. That check keeps a failing launcher from sending itself back to itself forever. Popups are left alone, because they are not the user's only window. Finished stays a no-op and Started keeps its workspace tracking. I could attach the limit to every window the builder makes. I give it only to main, at 30 seconds, because a popup without the limit still gets the engine's normal handling. Cancelled loads must not count as failures, or a replaced navigation or a download would bounce the user to the offline screen. That rule belongs in the platform's definition of Failed.

Edge cases are the sign-in page on another origin, which must still go offline, and an unparseable failed URL, which is ignored. Another is a Failed event for a popup, which should only change the popup's own URL. The GTK runtime has to watch loads and enforce the limit, but that lives in the platform code.

The table test should pin down several cases. The workspace page and a sign-in page failing in main both land on the offline launcher URL. A popup failure, a launcher failure, an unparseable URL and a Finished load leave each window at the URL the load reported, or at the launcher. A second test checks that the main window built by the workspace window builder carries a 30,000 ms limit while a popup carries none.